The File menu in the notepad has no way to export the Odia text to another format or to print it. Users need to save it as Unicode text, a web page, a PDF, or legacy font codes, and to print it with a preview. These commands should be in the File menu, with Ctrl+P for printing.

Right now buildFileMenu adds New, Open, Close, Save and Save As, then the separator mnuFSep, Exit, and the recent-file items. The OpenSaveTest that checks the menu expects exactly that order and finds the separator at index 5. I want "&Export Odia..." and "&Print..." to go straight after Save As, because they act on the current document the same way Save does. Putting them before the separator keeps Exit and the recent-file block together below it. Print gets Ctrl+P to match the other standard shortcuts. The export dialog, the print preview and the page painting live in UiServices and a separate page-layout module, so this file only has to follow the new menu shape.

The test has to pin down the full list of labels with their shortcuts. It checks that Export has no shortcut and that Print shows "Ctrl+P". It also checks that mnuFSep now sits at index 7, so anything that finds the recent-file block relative to the separator keeps working. The recent-file checks stay as they are: six entries, all hidden, the first one a separator. The behaviour of export and print themselves probably needs separate tests with the UI services stubbed out.